The game's user-visible Spanish text is scattered through the code. The application title lives in the services header. Other strings are inline literals in the board logic, the windows and the about dialog. This makes wording hard to review, correct or translate. I want every shown string to come from one place per area, with the title defined once.

Today the services header defines kApplicationTitle itself and uses it as the default title of Services::message. The board logic passes literals such as "No lo conseguistes" and keeps its own anonymous-namespace kAbandonQuestion. The Qt windows turn the title into a QString by hand with QString::fromUtf8 and embed labels like "&Abandonar" or "Aceptar". I am moving the board-facing strings into a board texts header and pointing the message default at texts::kApplicationTitle, so the header includes that file and drops its own constant. The title stays a plain string_view there because the non-Qt side uses it. Windows convert it through a qText helper instead of repeating the conversion.

Every user of the old crestaverde::kApplicationTitle, and of kSystemInfoUnavailable, has to switch to the texts namespace. That covers the game, board window and about window, and probably other callers still need a look. Tests should check that the default message title, the window titles and the loss/game-over boxes show exactly the same wording as before.